The match and replay tests pick fleet ships by bare type numbers such as 15, 24 and 25. A reader cannot tell which ships a test uses, and a slip in a number goes unnoticed. The tests should name ships by type wherever they pick or check one.

In the tap test, setup.slots[1] gets the fleet {15, 24} and slot 2 gets {25}, all as plain integers. The same numbers show up across the replay-save, replay-file, replay-sync, match-step and statistics tests. There they appear as fleet entries, as expected STAT_SHIP_TYPE values and as killer types. Nothing ties a number to a ship except memory. I can use the named ship constants (SHIP_SPETH for 15, SHIP_DRONT for 24, SHIP_GROK for 25 and so on), so the fleet lists say what they mean. Before I swap them I should confirm those names map to the same values, so every test stays numerically identical.

The tap test itself should keep behaving exactly as before. Slot 1 stays a human with a two-ship fleet and slot 2 a human with one ship. Only the spelling changes. I will apply the same substitution in every other file so the suite reads consistently. Comparisons against float stats, such as matchStats[...][STAT_SHIP_TYPE], should still hold once the constant converts. Probably no new test is needed, since the existing ones pin the same values.